Code that waits with a time limit reads the real steady clock, so tests that replace waits with recorded no-op waits cannot see time pass, and bounded loops may never finish. Tests need a way to control the time that code sees.

WaitService already lets a test install a Handler so Wait and WaitFor record the call instead of sleeping, with an empty handler restoring real waits. Code that polls until a deadline probably measures elapsed time against the real steady clock, though that still needs a look. Once waits are faked, that clock barely moves. The loop then spins or runs until wall time is up. Mocking std::chrono itself is not practical. The simplest fix follows the existing handler pattern: a swappable Clock function stored in a function-local static, plus NowMs, which returns the installed clock's value or steady_clock milliseconds since its epoch. An empty Clock restores the steady clock.

NowMs uses milliseconds as std::int64_t, so the header needs <cstdint> and the implementation needs <chrono>. Tests will typically install a clock that each recorded wait advances, so timeouts become deterministic. Callers that take time for bounded waits should probably move to NowMs. A test should check that NowMs returns the installed clock's value and that SetClock with an empty Clock brings back monotonic steady time.